Message dispatch through a window's message map walks every map in the class chain and every entry on each message, so the cost of each message grows with the depth and size of the maps. Dispatch should get faster without changing which handler answers. In particular, a registered message whose number is set, or changed, after it first went unhandled must still reach its handler from then on.

Today CWnd::OnWndMsg follows GetMessageMap and pfnGetBaseMap down the chain. For each entry it compares the registered number or nMessage against the wanted message, then checks NMHDR code and id ranges for WM_NOTIFY, and code and id ranges for WM_COMMAND, where codes 0 and 1 reach ON_COMMAND entries. That repeats in full on every message. I want to move the lookup into a separate helper that remembers what it has learnt about a map chain, and have OnWndMsg only call the handler it returns. What it remembers points into the static data of the module that defines the map, so that memory has to be dropped when that module unloads. For that, END_MESSAGE_MAP will ask once, on the map's first use, to be told of its module's unload, passing the module's __dso_handle.

The risky part is registered messages. An entry holds a pointer to a variable, and that variable may be 0 when a message first arrives and be set or changed later. The helper must not remember a miss for a message number, and must not fix the entry to the number it saw first. It has to read *pnRegistered on every dispatch. The test pins this down. It sends with the variable at 0 twice, so any remembered miss would take effect. Then it sets the number and expects the handler's answer. Then it switches the variable to a second registered number and expects the first to go unhandled and the second to be answered. Finally it restores g_custom.